The min/max exemption tables ("pair rules") are copied into each footprint family generator: dual no-lead, DFN, DIP, SOT flat-lead, CAN, PCY, SIP, flange-mount CAN, DPAK and ZIP. DPAK also has its own hook to switch one rule on or off. These tables should no longer live in the generators. Separately, the dual no-lead thermal pad warning names its columns as one joined English phrase. It should name each column on its own, so the warning refers to real columns rather than to prose.

Today TDualNoLeadGenerator::PairRules returns a static table of two rules. E2max and D2max use TPairTest::eEitherHundredthOrLess with the reason "no thermal pad". The other families override the same virtual with their own tables, and DPAK also overrides PairRuleApplies so the L2max rule applies only when L3min, L3max, L4min and L4max are all above 0. That is a lot of per-family data tucked into the generators. I am taking these overrides out everywhere at once, because leaving some in place would keep overrides of a virtual whose base declaration probably goes too. The base class, the caller that walks these tables and anything that still uses TPairRule still need a look. Wherever these exemptions end up, the reasons and conditions, including DPAK's L3/L4 condition, should not be lost.

In GenerateFootprintInPcbLibComponent, WarnThermalPadOfNoSize now gets strings like "E2t and D2t" and "E2min and E2max". I want it to take the column names as separate items, such as {"E2t", "D2t"}, so the warning can point at each column and build the joining text itself. Its signature changes, so every other caller has to change with it. The three branches keep their conditions: ThermalPadGiven, ThermalPadSized with E2tref compared against DrawnThermalLandSize, and plain ThermalPadSized. Their detail texts also stay the same, including the Gmin value formatted to two places.

A test should check that each branch still warns and names both columns in the given order. It should also check that a package with no thermal pad is still not reported just because its E2 or D2 pair is at or below a hundredth.